When the user saves over a name that is a symbolic link, the save is written through that link whenever the link belongs to the user, whatever folder it sits in. A link's owner only says who made it, not who put it there, so in a folder that others may write, someone else may have moved one of the user's links into place. The user's own link should be followed only in a folder that nobody else may write, or when the link already lay under that name in a folder the user opened and loaded a result through. Otherwise the save should be refused, with a clear reason and advice on what to do.

Today `FollowLink` makes one decision for a user-requested save through a link: it refuses when the link's `st_uid` is not `geteuid()`, and otherwise reads the link text and carries on. So the user's own link is followed in a sticky shared folder (01775), in a non-sticky group-writable one (0775), and anywhere else. That matches the old test comment, which said the user's link is followed "in any folder". The flaw in that rule is that ownership of a link is fixed when the link is made. Anyone who may write the folder can rename the user's link into it under the name being saved. The uid check cannot tell that case apart from the user's own doing.

What I want is a second condition, checked after the uid check and before the link text is read. The link is followed if the folder it sits in is one nobody else writes. That means the folder is owned by the user or by root and has neither group nor other write bits set. Failing that, it is still followed if the user had opened that folder earlier and the link already lay under this very name then. The second case keeps a common workflow working: the user opened a shared folder, loaded a result through a link, and now saves back to it. I'll fstat the folder descriptor in the `Destination`. `NobodyElseWrites` decides the first case. A held-folder record, looked up by the folder's stat identity, answers whether the same link (by its stat) was there at that name. If fstat fails I return `strerror(errno)` as the refusal. The two refusal messages differ by whether the folder is held. If it is held, the advice is to open it again when the user made the link. If not, the advice is to save in a folder only the user writes. In both cases the user can also save under another name.

One blunter fix would refuse every link in a folder others may write. That breaks the open-then-save round trip through links. Another would trust the sticky bit. But sticky only stops others from removing entries they do not own; it does not stop them from renaming their own entries into the folder. The test cases treat sticky and non-sticky folders alike, so I won't lean on it.

For the held-folder check to mean anything, the folder has to be the very one that was opened, not whatever the path names right now. So the path walk that opens the folder of a target, `OpenFolderPath`, becomes one that first asks whether the path lies in or under a held folder. If it does, the walk starts from a duplicate of the held folder's descriptor, with the held path as its label, and walks only the part below. Otherwise it starts from the working directory or "/" as before. `OpenFolderOf` and `MakeOwnFolder` both go through the new walk.

`ResolveTarget` returned an empty path when the name was taken and the resolved path otherwise. That gives the caller nothing to show as the reason. I'll replace it with `NameTaken`, which returns the refusal itself when the name is taken and an empty `WriteFailure` when it is not. Every caller of `ResolveTarget` needs a look and an update. The header also needs `NobodyElseWrites`, and this file needs the held-folder header included.

The test table should pin the new cases down. The user's own link in 01775 and in 0775 is now refused. A new row has the user's own link in a 0755 folder, which only the user writes, and that link is still followed. The colleague, folder-owner and program-origin rows keep being refused, and refused saves must leave the link and its target untouched. Tests for the held-folder path are probably also needed. A link present when the folder was opened should be followed. A link swapped in under the same name afterwards should be refused with the "not here when the folder was opened" message.